Ending a tool by its image name (for example winword.exe, which maps to the office binaries) signals every process of the current user whose executable carries one of those names. The program also runs its own office instance, and those processes are called exactly the same. Ending the student's word processor therefore kills the program's own office too. What is wanted is a way to end processes by name while leaving alone the process groups the program says are its own. The plain call with no groups must keep behaving as it does now.

Today endByImageName walks the process table and skips only our own pid and processes owned by other users. For every other process whose lower-cased executableName is one of processNamesFor(imageName), it sends SIGTERM, then SIGKILL to those still running after the polite wait. Nothing can tell our office's soffice.bin apart from the student's, because the name is all it looks at. The office code already keeps track of the process groups it started, so the group is the natural thing to spare by. It covers the whole tree an office spawns, whatever the children are called, and a pid list would miss them. So the caller gets a list of spared group ids, the ProcessTable interface gains a processGroup query, and any process whose group is in the list is skipped along with the name check.

On Linux the group is the fifth field of /proc/<pid>/stat. hasEnded already parses that file: it finds the last ')' because the command name may contain spaces and parentheses, and it reads the state right after it. I'll move that parsing into a shared statFields helper that returns the fields after the name, split on spaces. Then state is field 0, parent is field 1 and group is field 2. hasEnded keeps its meaning. A missing file, a missing ')' or nothing after it gives an empty list, which still counts as ended. An empty first field also counts as ended, which keeps the at(0) read from running off the end. processGroup returns -1 when the fields are missing or the value is not numeric. A -1 group is never a real group, so a process whose group can't be read is simply not spared. That keeps today's behaviour for it.

Both overloads take sparedGroups, defaulting to empty, so current callers compile unchanged. The kill helper gets a sparing variant, and the office side exposes liveProcessGroups so the caller can pass them in. How the caller wires those together still needs a look. The FakeTable in the tests must implement processGroup too. Defaulting a fake's group to its own pid is reasonable.

Tests should pin down two things. In the parametrised kill-order suite, one soffice.bin in a spared group gets no signal at all while another in a different group is still terminated and killed. Against real /proc, a child that shares the test's group (getpgrp) is left running when that group is spared. With a different group number passed, the same child is ended.